When the operator switches into Imitation mode while a recording is running, the recording keeps going. The line stops polling in that mode, so the file goes on filling with the last values as though they were still measured. Recording should end on entering Imitation, and the operator should be told why.

Today SwitchImitation checks only that the mode moves into kModeImitation from another mode, then hands the table and the first line's baud rate to imitation_.Enter. writer_ is left alone, so a recording started in Running-in or another mode carries on. Once the line answers another master, nothing new is read, and the recorder repeats stale values as if they were fresh. I will stop it at the same point the switch is made, before ApplyImitationSwitch. Guarding the writer inside itself would hide the reason from the operator.

I call the existing StopRecording so the usual teardown runs, and only when writer_.Recording() is true. Then I show an informational message, kRecordingStoppedForImitation, from the new flow texts, which means including that header. The message comes before the existing demo-bus note. A test should start recording in Running-in, switch to Imitation, and check that recording has stopped and that exactly two messages appear in that order.